Every header in the project is included by bare filename, as if all sources sat in one flat folder. This hides which area each dependency comes from and will break or become ambiguous once sources are grouped into folders. Includes should name each header's area so the layout is explicit.

Right now this file includes its own header and its dependencies as bare names like "commandsTbl.h", "Log.h", "ScheduleTable.h" and "Twips.h". That only works while the include path makes every header visible flat. The project is being split into areas: desktop widgets such as ControlKeys, RememberedPlace, ScreenReader and Twips; editor pieces such as RecordNavigator, ScheduleModel and commandsTbl itself; schedule storage such as ScheduleTable; and shared pieces such as Log and Program. I would prefix each include with its folder rather than add every folder to the include path. Adding all the folders keeps the flat ambiguity and hides where a header lives.

The same prefixing has to happen in every file that includes these headers, including tests and the support helpers. The build's include root probably needs a look so that the prefixes resolve. I'll sort the groups alphabetically by folder. No behaviour changes. A clean build of all targets, with the existing tests still passing, is the check.